When clang-format runs over the settings-file tests, it reflows the hand-aligned data tables in read_data() and write_data(). Those long row(...) lists are laid out column by column so each accessor, stored value and old/new file line reads as a table. The formatter should leave those tables as written while still formatting the rest of the test file normally.

The data functions in tst_SettingsFile declare columns with QTest::addColumn and then list many row(...) calls. Each call pairs an accessor string such as "ownStationName 9" with QVariant values, and in write_data() also with the old and new raw lines like "MyRNi=Rock". They are aligned by hand so the columns line up, and some wrap deliberately, for example the ownStationAddress 9 row, where the expected "MyRi=http://x.example/" sits on its own continuation line. A clang-format pass would repack the arguments by line width and destroy that tabular reading, which makes review of expected values harder.

I'll fence only the bodies of read_data() and write_data() with clang-format off/on comments. That leaves read(), write() and init() under normal formatting. Changing the style configuration globally would reach other files and seems too broad. Rewriting the tables into a form the formatter keeps stable would mean reshaping many rows for no gain in behaviour. Test behaviour doesn't change, because these are comments. What's worth checking is that running the formatter afterwards leaves both tables byte-identical.